The test fixtures repeat the same logon steps: type a username and password into the logon form, then click the log-on button. This is copied in several places and easy to let drift apart. Tests should drive the logon through one shared path so the procedure is defined once.

This fixture's setup stores an administrator and a "KID" account. It then fetches flow().logon(), shows it, types "kid" and "pw" into txtUser and txtPassword with QTest::keyClicks, and clicks cmdLogOn. After that it checks flow().hasSession() and that the session window is visible. Another fixture does the same typing and clicking for "administrator". So I'm folding the sequence into a logOnAs(user, password) helper, probably on a common test base, that both fixtures call.

The helper has to keep what this fixture relied on: the logon form gets shown before the input. The admin fixture shows and activates the form itself and waits with qWaitForWindowActive before typing. I still need to check whether showing it again inside the helper is harmless there, or whether the helper should only type and click. Nothing else in the tests should change. The existing hasSession and hasAdmin expectations stay as the checks that the helper still reaches the right window.